The cash drawer and bank-account dialog of the financial giro-conto registration ("GiroConto Finanziario") is only a stub today. It has a title but no controls. Execute simply marks it closable, and the totals and cheque-list helpers do nothing. The operator cannot enter cash or cheque amounts in euro and lire, cannot choose whether to make a cheque list, and cannot fill in the bank-account lines before confirming or abandoning the registration. The dialog should work like the rest of the registration screens. It needs its drawer boxes, a bank grid with its edit fields, totals and imbalance, a key legend, and the F2/F8/ESC behaviour.

Right now the dialog stores dm_ and entry_, the totals, the imbalance and the CanClose, InBankLines and DstExisted flags. Execute does nothing except set CanClose, and RefreshTotals, SetChequeListBox and FocusValueDate are empty bodies. The key legends kDrawerKeys and kBankKeys already exist, but no widget displays them. Everything here needs building. The cheque-list dialog TFrmDSTdaGCF is being built out at the same time, and it reaches into this dialog: it places itself using lbTotColonne mapped to the drawer. For that reason the controls have to be public pointers named exactly as their objectName, with the public dm() and entry() accessors next to them.

I'm declaring the widgets as public members that start as nullptr and leaving a comment on each field-bound or tagged one with its field or tag. That covers the five drawer boxes, tag 0 to 4 (ContanteEuro, ContanteLire, the S/N cheque-list box, AssegnoEuro, AssegnoLire), plus the column total and imbalance fields, the GrigliaBanche grid and its field editors, and the stTotale, htbanca, Legenda and Funzioni labels. I could build the layout anonymously inside the constructor instead. But the cheque dialog and tests need to find specific widgets, and forward-declared pointer members keep the header light. TDBEditN, TEditN, FocusDBEdit, FocusDBDateEdit, PanelGrid, BaseEdit and QKeyEvent are therefore forward-declared only.

The behaviour goes into private handlers. drawerEnter, drawerExit and drawerKey take the BaseEdit so that one routine serves every box and the legend can switch by tag. storeDrawer posts the drawer row. edDSTEnter and edDSTExit, plus RunChequeList, handle the cheque box. bankEnter, CheckAccount, OpenBankSearch and GrigliaBancheKeyDown run the bank grid. GoToBankLines, BackToDrawer, Finish and Abandon map to F2, F8 and ESC, and storeHeader writes the registration header. I'm also adding a checking_ flag. CheckAccount can open the bank search or move focus, and that fires enter/exit events again, so the flag guards against re-entering the validation.

Edge cases: if the TbCassettoTmp table is empty, the single drawer row is created and must go straight into edit mode. Before opening the dialog, the cheque box shows "S" if TbAssegniTmp already holds rows. Display formats are applied only to tables that are active. Tests should pin down a few things. The euro and lire field formats. The initial S/N value of the cheque box. The dialog geometry relative to entry_->Panel2 and Bevel3. The legend text switching between kDrawerKeys and kBankKeys as focus moves. And that ESC goes through reject()/closeEvent without CanClose being set unintentionally.